When a tag that an expression tag uses is renamed, whether by editing it in the tag entry dialog or by a find-and-replace over tag names, the expression's stored text still shows the old name. Expression texts should follow the rename so users see the current operand names.

Today an expression tag keeps two things: its operand words, which refer to operand tags by index, and its expressionText, which is the readable text. Renaming a tag changes its name in the database, but nothing rewrites the texts of the expressions that use it. The words stay correct and the text goes stale. Both rename paths have this gap. CTagEntryDialog::Commit calls m_context.tags.Replace, and ReplaceInTagNames calls tags.Assign. I want one shared helper in the tag edit operations, RefreshExpressionTexts, that takes the set of renamed tag indexes. For each expression tag it decodes the words with FromWords and checks whether any TOKEN_TAG node refers to a renamed index. As it checks, it fills in every tag operand's current name, and if one does refer to a renamed index, it sets the text from RenderExpression. Building the text from the words, not doing string substitution on the old text, avoids partial-name matches.

In the dialog I compare the old name at *m_position with the new name before Replace, and call the helper only when the name actually changed. Expressions whose words fail to decode are skipped. An expression that uses no renamed tag is left exactly as it was, even if its text is formatted differently. The test renames FLOW to RATE and expects "RATE * 2". It also checks that an unrelated expression's text "7" stays untouched.